The file-copy and NK-image copy steps each carry their own copy of the same retry loop: try the transfer, reset the progress count, pause so a dropped session can reconnect, then try again. Keeping these copies in step is error-prone. I want one shared retry behaviour across copy steps, with the NVPLAYER.EXE one-try exception kept.

Right now CCopyFile::Execute and CCopyNKProc::Execute each loop up to kAttempts times calling TransferOnce. On success they Finish(false) and return 1. On failure they zero m_done and call PauseForRetry(kRetryPauseMs). Once the attempts run out they Finish(true) and return 0. CCopyFile has one extra rule: if the source is NVPLAYER.EXE, the first failure logs "WARNING: Failed to update NVPLAYER.EXE" and counts as done. I'll lift the loop into a helper next to SendFileChunks. It takes the try and an optional final-failure predicate as std::function, so the player rule stays in CCopyFile and does not become a flag the helper has to know about.

Order matters. The final-failure check has to run before *done is reset and before the pause, so the player case returns with no delay, as it does today. An empty predicate has to be allowed, which covers the NK step. Both callers then map the boolean back to Finish(!done) and a 1/0 return, and the Clock.h includes they no longer need can probably go. Tests should check three things. A success on a later attempt returns true with exactly one fewer pause than there were tries. A run of failures pauses once per attempt, resets done, and returns false. A true predicate stops the loop after the first try with no pause.